A list's server kind is a bare 32-bit integer with three named constants. Any integer can be assigned to a list's Type, compared against it, or passed wherever a kind is expected, and the compiler never objects. Callers and tests pass plain ints around as kinds. The kind should be its own distinct type, so that misuse shows up at compile time. The numbers the settings store keeps for existing records must stay exactly the same.

Today `MailingList::Type` is a `std::int32_t` that defaults to `kNoServerKind`. `kMajordomo`, `kFml` and `kNoServerKind` are loose constants with the values 0, 1 and 2. In the composer header, `Composer::fml()` compares `list_.Type` against `kFml`. `ServerKindName` takes a plain int, and the list dialog hands a raw int id to each radio button. Nothing stops an unrelated integer from standing in for a kind.

I'll replace the constants with a scoped `enum class ServerKind : std::int32_t`, keeping 0, 1 and 2 as the underlying values so stored records read back unchanged. A scoped enum is better than an unscoped one or a typedef because it refuses implicit conversion to and from int. That is the whole point of the change. The catch is that every place that touches the number now needs an explicit cast. These are writing the "Type" value to the settings store, `QButtonGroup` ids, and probably the loader that reads "Type". That loader still needs a look. Any stored value other than Majordomo or Fml must keep meaning "no kind chosen", so out-of-range casts such as -1 have to remain legal and lead to no commands.

Alongside this, I'm declaring the per-command body builders, `NewPasswordBody` through `DebugBody`, in the composer header. Each takes a `Composer&` and returns `std::optional<Body>`, empty when the input is missing. Tests should check that a kind of None, or a cast -1, still gives `NotOffered`. They should also check that the command-line failure text still names the kind only for Majordomo and FML lists, and that imported and keyring-stored lists round-trip as `ServerKind::Fml`.